Each test class repeats the same initTestCase check that a comma run really executes under a comma locale, keyed on QB_EXPECT_SEPARATOR. Frequency handling is being consolidated across the project, and the locale-of-run check should be shared in one place so every test enforces it identically.

Right now TestModel::initTestCase reads QB_EXPECT_SEPARATOR. If the value is "comma", it requires frequencySeparator() to be ','; otherwise it requires '.'. TestCodec carries a word-for-word copy of that body. Frequency parsing and formatting are moving into model/frequency.h at the same time: the per-file copies like cellUnits, formatMHz and normalisedFrequency are going away. Leaving this guard duplicated would work against that. If the expectation ever changes, for example a new separator value, each copy would have to be edited by hand, and one could easily drift.

I plan to put the check in a small shared test header, testlocale.h, as verifyLocaleOfRun(), and have initTestCase call it. It must keep the current behaviour: "comma" means ',' and anything else, including an unset variable, means '.'. It must also stay usable with QCOMPARE from inside a test slot, so a wrong locale still fails the whole test class at startup. Other test classes with the same copy should probably switch to the helper too, and that needs a look.